With a single mixer attached but not open, the top bar still offers that mixer's own pages. This happens when its connection failed or no pick has been made yet. The top bar should show only the status page until a device is actually open, so people are not sent to pages for a device that isn't there.

Today the MainTopBarVM constructor decides the menu by device count alone. With zero or several devices it offers only the Status tab. With exactly one it presumably builds that product's pages. rebuildMenu always calls buildMenuForProduct. Neither place asks whether the device is open. So after a failed connection to the only mixer, or when several are attached and none is chosen, device pages still appear. The status view is being changed so a lone mixer that failed stays pickable in its list, and the top bar has to agree with that. I'll gate both paths on m_service->deviceHandle(). The constructor shows device pages only when the count is exactly 1 and a handle exists. rebuildMenu falls back to showStatusOnlyMenu when there is no handle.

I'd rather check the handle than the count, because the count can't tell a failed connection apart from an open one. I still need to look at whether rebuildMenu is called again after a later successful pick, so the pages come back then. A test should cover these cases: one device with a null handle gives a status-only menu; several devices give status only until one is opened; an open single device gives its full product menu.